The core plugin sources, the path plugin among them, do not follow the project's formatting style. Guard statements such as early returns on an error are written on the same line as their `if`. Several lambda assignments also run past the column limit. Because of this, running the formatter over these files produces spurious changes, and real edits get buried in formatting noise during review. The plugin files should be brought into line with the configured style, with each guarded statement on its own line and long lines wrapped. Behaviour must stay exactly the same.

The path plugin builds a table of commands: resolve_directory, resolve, join, basename, normalize, dirname, extname, and more, plus a small on_path helper that wraps a string-to-string function. Each command pulls arguments from CommandArgs and bails out with Error on failure. Today those bail-outs are written as one-liners, for example the `if (!path)` guard with its return on the same line. The resolve_directory lambda header and the normalize assignment are too wide for the column limit. The same pattern shows up in the app, webview, window and resources plugins, so this is really a formatting sweep across the core plugins rather than a fix to one file.

I want the source to match what the formatter produces from the project's style settings. The alternative the code hints at is to keep the compact one-line guards and tune the formatter to allow short ifs on a single line. But the wrapped lambda headers and the many guards suggest the configured style already forbids them. Reformatting the code is simpler than loosening the style, and it keeps future formatter runs clean. So I am rewriting the code to the configured style and leaving the style settings alone.

Where a lambda header is too long, it wraps after the first parameter, with the second parameter aligned under it. The normalize assignment breaks after the equals sign and continues on an indented line. dirname and extname already fit and stay on single lines. In the window plugin, on_window's returned lambda breaks after `return`. The change must be purely whitespace. No token, condition, error message or return value changes. In particular, resolve_directory still returns the bare folder when no path is given and otherwise joins the two. resolve still reports "cannot read the current directory" with the error message.

No new tests are needed, since the logic is untouched. The existing command tests, if any cover these plugins, should pass unchanged. The check that matters is that the formatter, run over these files afterwards, produces no further edits. A formatting check in CI, if the project has or adds one, would pin that down.